The player window's accessibility test only checks the controls it reaches directly, so a control a screen reader still lists can go unnamed without the test noticing. One example is the toolbar's button for items that do not fit. Every button, check box, radio button, menu button and slider in the accessibility tree, hidden ones included, should have a name, so screen-reader users are never left with an unlabelled control.

The test already calls expectEveryControlNamedWithATooltip on the window, excluding the player, and that covers the visible controls and the inspector. But a screen reader works from the accessibility tree, not from the widgets the helper walks. Controls that Qt creates itself, such as the toolbar's extension button for items that don't fit, probably never reach that helper. So the gap is in what is checked, and I want the test to look at what assistive technology sees.

I will start from QAccessible::queryAccessibleInterface(&window) and walk every child recursively. For nodes whose role is Button, CheckBox, RadioButton, ButtonMenu or Slider, I expect a non-empty Name text. Since this only checks names and not tooltips, the animation and other controls with no tooltip do not trip it. A failure should name the culprit, so the message gives the object's class name and objectName, and copes with a null object. Null interfaces are skipped. The recursion needs a std::function, which means including <functional>. If the check fails on the extension button, that button will need a name elsewhere, which is still to be looked into.